The quiz-picker form repeats the rule that product 46002 never shuffles answers: once at load and again when the quiz starts from Command1. Its partner-edition details, the picture, the saver caption and a bare "wux" code, live in this form alone. Its control layout is one very long routine. Make each rule live in one place, with behaviour unchanged.

Right now `place_controls` lays out every tab in one body: General (including the hidden `partner_picture`), Advanced Options and Select Categories. It then places `Frame1` on the Study Saver page, calls `place_saver_page` and hides `menu_help`. `Form_Load` step 17 and step 1 of `start_the_quiz_from_command1` both carry the same body. Each checks `product_id` against "46002", sets `random_answers` to 0 and disables it. Step 18 compares `edition_code` to the literal "wux" and uses `kPartnerPicture` and `kPartnerSaverCaption`, which this header declares.

I'll give the product lock one member, `lock_answer_order`, and call it from inside the existing `step` and `skip` wrappers. That way each caller keeps its own failure handling. The partner block becomes `show_the_partner_edition(Trap&)`. It takes the load's trap so its nested steps are still logged the way they are now. The picture name, the caption and the edition code move to a shared partner header, probably `core/partner.hpp`, so other forms can use them. I also need to check that nothing here still needs `core/navigation.hpp` once its include goes. `place_controls` sets the tab captions, then calls the page placers in tab order, then places the saver page and hides the help menu as before. Tests should pin down that product 46002 is cleared and locked on both paths and that other products are untouched. A "wux" partner edition should still get the picture, `Velto_P_A_Q` hidden and the renamed saver tab. Control positions should not move.